Problems with the settings files reach the program only as finished English sentences, such as "Cannot save the settings file …" or "Cannot read the settings file …: it is a folder". The main window, whose text is in French, can neither reword nor translate them. It can only show them as they come, and its tests have to search them for fragments like "settings file". The wanted outcome is that a problem arrives as plain facts the program can word itself: what kind of problem it is, which file, which folder, the system's reason, and for lines not understood, how many there are and which comes first. That way the window can say it in its own language.

Today the hive's Notes collect pairs of a key and a ready-made message. Refresh and the save path build those messages with Quoted and Reason. Deliver passes each message once to the handler, or parks it in the waiting list when no handler is set yet. The handler type takes a const std::string&. Everything the caller learns is already English prose, and some of it is not even the system's wording: a settings file that turns out to be a folder is reported as "it is a folder", and a folder that cannot be made is reported as "cannot create the folder \"…/\"", sometimes with a reason and sometimes without.

The root of the problem is that the registry layer decides the wording, so the main window can do no more than echo it. I could add a second, French string, or let callers parse the English. Both keep the wording tied to the registry. The cleaner choice is to hand over the facts: a small struct with a kind (Unreadable, FolderNotMade, Unsaved, LinesKept), the file, the folder when it is FolderNotMade, the system's reason, and for LinesKept the count, the first line's number and its text. The handler type changes to take that struct. Because the reason now has to be the system's own text, "it is a folder" becomes std::strerror(EISDIR). The case of a file standing where the config folder should be must also carry a real reason, which the tests expect to be strerror(ENOTDIR). I still need to look at how the folder-making code picks up errno there.

Dedup still needs a key. Notes::Tell now takes the struct, and a Key function rebuilds the key from the kind and the file. Unreadable maps to "read", LinesKept to "lines", and everything else to "save", so FolderNotMade and Unsaved count as one problem per file, as they did before. Gone takes a kind and a file in place of a raw string, so the "lines" key cleared when the file disappears stays the same. The waiting list holds structs, so a problem met before any handler is set is still delivered whole once one is set. Quoted is no longer needed.

The main window's handler has to compose French text from the struct. Judging by the main window's test, an unreadable file reads as "Le fichier de réglages \"…\" ne peut pas être lu (reason) : Kalder démarre avec les réglages par défaut". A folder that cannot be made names the folder itself and says the changed settings last only until Kalder ends. That test now filters memo lines on "réglages" instead of "settings file", and it needs <cstring> for strerror.

The registry tests change to match. The fixture and ProblemsMetBeforeAHandlerWaitForIt collect structs. A small Said helper joins the kind, file, folder and reason into one string, so each case compares everything at once and a mismatch prints readably. The exact comparison also covers what the old negative check against ENOENT guarded: the reason for the unmade folder must be the real one, not a leftover ENOENT from a later step.

The tests should pin these points. A failed save is one Unsaved problem for UserFile with strerror(EACCES) and an empty folder. A folder in place of the file is Unreadable with strerror(EISDIR). Config-as-a-file and a read-only config are each FolderNotMade, with the folder given as Folder() plus "/", the file, and strerror(ENOTDIR) and strerror(EACCES) respectively. A problem met before a handler carries the right file. Lines not understood are LinesKept with 7 lines, the first at line 2, and its full text "\"Orphan\"=\"before any key\"". That text is more than the old message gave, because the window may want to quote it.